After the load-case form's "全ケース解析" analyses every case and combination, nothing checks the steel members against their stresses. There is also no way to say what a check should assume: a member type's steel grade, a column's buckling length factor, or a beam's lateral bracing length. Wanted: the all-case analysis also writes member check results, a CSV and a text report, whenever there are combinations. Check conditions should be set from the load-case form, saved beside the frame, and used by the next analysis. That lets engineers see which members fail and why, and correct their assumptions.

Today the all-case analysis in the load-case workflow writes one report per case and combination, the envelope CSV, and the storey files when there are seismic cases. The workflow tests count exactly those. The grid read-back test expects 3 + 5 + 1 + 2 reports. The first scenario clicks BUTTON37 on FORM9 and expects FORM17 to close with no dialog in between. Member checks are about to join this path: a call after the storey files are written, in analyseAllCases, that writes DataName_CHK.csv and DataName.chk. Every expectation built on the old set of outputs has to move with it.

The existing scenarios change in a few places. In the first one, the frame's section is typed as numbers, so no member can be checked. The checks then say "検定できる部材がありません。…" once. The scenario has to answer ok and expect that exact message before FORM17 closes. In the read-back test, grid1.chk now lies in the folder beside the other outputs. I remove it with the grid1_ files and grid1.sty so the second run starts clean. Otherwise the file would trip the "既存の解析データがあります" question: caseReportName will probably also treat existing check files as existing analysis data. grid1_CHK.csv joins the files skipped by the displacement comparison, since it has no case results to compare. The report count becomes cases, combinations, three CSVs and the .sty, 3 + 5 + 3 + 1. The checks depend only on sections and forces, which come back the same to the report's digits, so I also expect the second grid1.chk to equal the first byte for byte.

For the conditions themselves, I considered hiding them in FORM9's analysis conditions. But they belong to load cases and types, not to a single analysis. So they get their own form, FORM18, opened from FORM17 by a "検定条件" button. The form saves to a file named after the frame, DataName.ckc, so a later session picks the conditions up again. The test should go through the form exactly as a user would, via a scenario. It should not poke at the conditions struct directly, because the thing to pin down is that the form's choices reach the file and then the checks.

The new scenario reads back grid2.fdt, which is left by grid_member_checks_and_ratio_picture.scn. In FORM18 it picks type index 1 and gives it grade combo entry 6. It sets kx = 2 for the columns and lb = 150 for the small beams. For the beams it clears EDIT182, so the blank box must leave kx at its default and not zero it. It saves, asserts grid2.ckc exists, and closes. It then runs the analysis, answering "いいえ" to the replace-existing question. The exact message text and the yes/no buttons are part of the expectation.

I parse grid2.ckc with readCheckConditionsFile, given counts 3 and 16, which I take to be the type and member limits. Then I check the parsed values. The grades map should be exactly {2: SN490B}. Members 1–4 and 9–12 should have kx 2, ky 1, lb 0. Members 5–8 should have kx 1, ky 1, lb 150. There should be twelve entries in all. This catches off-by-one errors in type indexing, where the list shows 1 and the stored key is 2, and it catches fields leaking between members.

Finally, the effect on the report, read as CP932 through cp932ToUtf8. Member 7 was NG at 1.066, governed by lateral buckling. Braced at 150 cm it passes at 0.285 and the report lists the SN490B grade. The NG count goes to zero. Column 1 moves from 0.511 to 0.513, because doubling the buckling length raises its ratio slightly. These are fixed-width substrings, so they also pin the report layout.